The test for a starving journal waiter, in the case where the waiter keeps running, is fragile. It demands that the fresh append sleep at least once, measured by voluntary context switches. If the waiter gets its line in first, the fresh append has nothing to wait for and does not sleep, so the test fails although the behaviour is correct.

The test should instead check what matters: while the waiter runs, a worker that keeps taking the lock again cannot push ahead of it, so the waiter's line comes first. The stopped-waiter case should still show that a fresh append goes ahead without pausing.

In the running case the test has the fresh child make one `append_logs` call for `log_for(2)`. It brackets that call with `getrusage` and reports 's' if `ru_nvcsw` grew, 'a' if it did not, and 'f' if the append failed. The parent then expects 's' and a file of `line(1) + line(2)`. The ordering check is sound. The 's' check is not, because it assumes the waiter has not yet written its line when the fresh append starts. If the waiter wins the race, the fresh append sees the waiter's line, has no reason to hold back, returns without sleeping, and the test reports 'a' even though the order is correct. The sleep is a timing detail, not the property under test.

What I want to pin down is the starvation guarantee itself. A worker that appends line after line, taking the lock again the moment it lets go, must not get ahead of a running waiter that has shown its rank. So in the running case the fresh child keeps going after its first append and appends `log_for(3)` and onward, 20 lines in all from 2. The check on the reply loosens to "not 'f'". The file must then read line 1 followed by lines 2 through 21 in order. Each of those appends either held back while the waiter showed its sign or found the waiter's line already written. Either way line 1 leads, whatever the timing.

For the stopped case nothing should change. Only the first append is timed there, and the point is that it does not pause. So the line count depends on the loop variable: 1 when stopped, 20 when running. With 1, the loop from k = 3 while k < 2 + 1 never runs, and the existing expectations still hold: 'a' from the fresh child and `line(2) + line(1)`. `getrusage` stays around the first append only, so the 's'/'a' distinction keeps its meaning where it is still checked.

There are some edge cases. A failure in any later append has to surface, so the loop stops on the first failure and the reply becomes 'f'. The expected string for the running case must be built with the same bounds as the child's loop, 2 up to but not including 2 + the line count, or the comparison drifts by one. The closing `signs_of_waiter()` check of zero still applies to both cases. It confirms the waiter clears its sign after appending, even with the busy worker hammering the lock.

The comment above the test needs to say that it is a busy worker's appends that hold back for a running waiter, not a single fresh append. A short comment should explain why the stopped case uses one line. Beside the loosened reply check, a comment should say that the order, not the sleep, is what the running case asserts.